When the application runs on a virtual clock, PumpUntil can hang forever if some message keeps re-posting itself. Time never advances, so the timeout never fires. A wait with a deadline should still time out and return false in that case, so tests cannot lock up.

PumpUntil computes a deadline from clock_->NowUs(), then loops. Each pass it calls RunReady, checks done() and terminated_, returns false once NowUs reaches the deadline, and calls Idle(deadline) only when nothing is ready. On a virtual clock, time probably moves only inside Idle. A message that posts itself again keeps HasReady true, so Idle is never reached, the clock stays frozen, and the deadline check never succeeds. The loop spins forever.

My fix is to count passes during which a virtual clock's NowUs does not change, and reset the count whenever it moves. After a large bound (one million passes), I set the VirtualClock to the deadline and return false, which looks like an ordinary timeout. Calling Idle even when messages are ready would change ordering for everyone, so I leave that alone. Real clocks are untouched. I also need to check that the cast to core::VirtualClock matches what IsVirtual reports.

A test should self-post forever on a virtual clock and assert three things: PumpUntil returns false, NowUs ends at the deadline, and a done() that becomes true still returns true.